Two benchmark programs each carry their own copy of the same small helpers. Each has a Clock alias, an elapsed-seconds helper, and a pair of functions that read and reset the process's peak resident memory from /proc. The copies have already drifted in naming: one says peakKiB/resetPeak, the other says peakRSSKiB/resetPeakRSS. I want a single shared home for these measurement helpers that both benchmarks use, so the timing and peak-memory figures they report are measured the same way. Any fix then needs making only once. The benchmarks' output should stay as it is.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a seconds() helper that turns a time_point into elapsed seconds. It also has peakKiB(), which scans /proc/self/status for the VmHWM: line and parses the number after it, returning -1 if the line is missing. Its resetPeak() writes "5" to /proc/self/clear_refs so the high-water mark starts over. The URLSession benchmark has the same bodies under the names peakRSSKiB and resetPeakRSS. The duplication is the whole problem, and the names have already split.

My plan is a shared BenchSupport.h that holds a bench namespace with Clock, seconds, peakRSSKiB and resetPeakRSS. Both benchmarks include it and drop their local copies. I'll use the RSS-suffixed names because they say what is measured. In this file I pull in bench::Clock and bench::seconds with using-declarations. That keeps the many Clock::now() and seconds(begin) call sites untouched, including those inside the download and upload lambdas. The peak-memory calls I qualify explicitly with bench::, since there are only a few and the prefix makes it clear at each call site that these come from the shared header. A plain namespace-wide using directive would also work, but it would hide where things come from.

Behaviour must not change. The quarter-then-whole pattern stays: reset the peak, run the quarter-size transfer, read the peak, reset, run the whole transfer, read again. The -1 sentinel when VmHWM is missing must carry over into the shared version. Once the local helpers go, this file may not need <fstream> or <string> anymore, but other code here probably still uses them, so I'll check before touching includes. The build has to be able to find BenchSupport.h from both benchmark targets. There is no real test for benchmarks, so the check is that both build and print the same report fields as before.